The publish window's output-folder chooser is GTK's native directory dialog, and an automated test cannot answer it, so the folder-selection path goes untested. Tests need a way to supply the chosen folder, or simulate a cancel, while real users still get the normal chooser. Separately, results that arrive after the dialog has finished must not act on it.

The header already lets tests replace the export setup through SetExportFiller, a static hook with a std::function type, where empty means the default. I'll add a FolderChooser in the same style. It takes the parent window and returns the chosen folder, or an empty string on cancel. SetFolderChooser installs it, and empty again means the default wxDirDialog. Keeping the same pattern keeps the test seams consistent. The implementation keeps the chooser in a namespace-scope global next to the export filler. OnSelectOutputPath still needs a look: it should call the hook when one is set, fall back to the dialog otherwise, and treat an empty string as a cancel. A test should pin down that a supplied folder reaches the output-path label, and that cancelling leaves the label unchanged.

I'm also adding an `ended` member. Once the modal loop has ended, an export completion or progress event that arrives later must not end the dialog again or touch its controls. OnExportEnd and OnProgress probably need to check this flag, and the places that end the modal loop need to set it.